When a Zibbet program exits while a recording is active, the final updates of that recording can be lost. The process ends straight away after output is flushed. Every exit path should first write out the recording's last updates, so recordings end complete no matter how the program stops.

At present the comment on bb_host_Exit describes the single funnel for every way the program ends. It flushes output and then ends the process at once with the given status. Nothing is torn down, because loader threads may still be running. kHostExitAbort (-134) ends the process the way an abort does, by SIGABRT. Recording state is not part of that sequence, so pending recording updates are probably still held in memory when the process dies. Since every exit goes through this function, adding the recording write-out here is the natural place. Doing it in each caller, or in a full teardown, would miss paths, and a teardown is ruled out by the running loader threads.

The comment needs to state the new order: first the recording's last updates are written, then output is flushed, then the process exits. The body of bb_host_Exit has to change to match. I still need to check whether dbg_error and the SIGSEGV/SIGILL/SIGFPE handlers reach this path, and that the write-out is safe from inside a signal handler. A test should end a program that is recording, through a normal exit, dbg_error and the abort status, and confirm the last update is present each time.